The drawing code for the palaces of the chart names its page parameter `vsprinter` everywhere, even though the object is a `page::ControlePage`. The name is unclear. It matches neither the type nor the French vocabulary used in the rest of the code, so a reader has to work out what it refers to. I want the page object passed to these routines, and to the neighbouring drawing code, to carry a plain French name that says what it is: the sheet being drawn on. The change must not alter any drawing behaviour.

Today `PinceauTransparent`, `InscritTexteFixe`, `DessinePalais` and `CreationVarPalais` all take a `page::ControlePage&` called `vsprinter`. Every use goes through it: setting `BrushColor`, `BrushStyle`, `FontSize`, `TextColor` and `TextAngle`, measuring with `dessin::PositionY` and `dessin::AjusteTexte`, and handing it on to `dessin::DessineRectangle`, `dessin::InscritTexte` and `NoteZone`. The name says nothing about the object. The local names here are French, including `cadre`, `palais`, `entete`, `saison` and `cap`, so `vsprinter` is the one identifier a reader has to decode. The need is readability, not a defect.

I'm choosing `planche`, the sheet one draws on. It fits the domain and reads naturally next to `cadre` and `palais`. I considered `page`, since the type is `page::ControlePage`. It would sit awkwardly beside the `page::` namespace qualifiers that the same functions use, such as `page::Couleur CouleurTexteSauvee`. It is also easy to confuse with the palace index `p` that runs through `DessinePalais` and the `CreationVarPalais` loop. A name distinct from both avoids that. I'm also not renaming the type `ControlePage` itself. That would ripple much further, and the parameter name alone is what hurts when reading.

This is a pure rename with no behavioural change. Each function keeps its exact sequence of property assignments. In `DessinePalais` that means saving `TextColor` first, choosing a filled or transparent brush from `FondPalais`, then reverting to the transparent brush. After the side texts it resets `TextAngle` to 0, `FontSize` to the scaled 10 and the saved text colour. The two calls that pass `planche.FontSize` back in as the size argument to `InscritTexteFixe` still read the value set just before them. Only the spelling changes.

For edge cases, I need to make sure `planche` doesn't collide with any local or captured name in these functions. Nothing here uses it yet, so there is no shadowing. The anonymous-namespace helpers keep their signatures apart from the parameter name, so their callers are unaffected. If any header declares `DessinePalais` or `CreationVarPalais` with the old parameter name, it still needs a look so declaration and definition agree. Comments that mention the old name should be checked too.

The rename only makes sense if it is consistent, so the other drawing files change with it. `MarqueBarre` and `DessinePalaisPeriode` take the same rename. `DessinAstres` renames its stored reference from `vsprinter_` to `planche_`, and its constructor parameter follows. `EncadreLegende`'s parameter is renamed as well, in a file that also moves from `namespace medical` to `namespace uranologie`. That same file replaces the bare `Action(3)` with `page::ActionPage::NouveauDocument`, part of the same push toward self-describing names. After all of this, a search of the project for `vsprinter` should come back empty, so no half-renamed spots are left.

Since nothing observable changes, a test should pin down that the rendered output is identical. Any existing rendering comparison for a full chart should pass unchanged. That includes the zones recorded through `NoteZone` for `Palais`, `EntetePalais` and `Secteur`, which the inspector relies on. A clean build across all touched files, with no warnings about unused or shadowed parameters, is the other meaningful check.